The Z-LINK view tests, like the rest of the test and view sources, are not laid out the way the project's formatter would lay them out. Some struct definitions are squeezed onto one line, and some wrapped expressions break at different points from where the formatter breaks them. This makes the formatter-check noisy and clutters later reviews with whitespace churn. The file should match the project's formatting style, with no change in what the tests check.

This test file is formatted by hand. The local `Case` structs in `TypedHexShowsUpperCaseWithinItsLimit` and `ReadShowsThePaddedValue` are declared on one line with all their members inline. The `EXPECT_EQ` on the sorted group titles in `OnlyDeviceOneIsOffered` wraps the `QStringList` early, after "Select Target Device". The formatter probably wants one member per line for the structs. It also appears to allow a wider column than this wrap assumes: the four titles fit on one continuation line after `groups,`. The same reflow is happening in the sibling view sources and tests (the timeline tests, the script and trace view tests, the Z-LINK control view constructor), so this file should follow the same style rather than get its own hand-tuned wrapping.

The change is whitespace only. I won't reorder the expected group titles, touch the `cases` arrays, or change any string literal. The titles must stay sorted and stay exactly "Read a Register", "Reset Device", "Select Target Device" and "Write a Register", and the "7E 01 01" request must stay as it is. No new test is needed. What has to hold is that the suite builds and passes as before, and that running the formatter over the file leaves it unchanged.